While a count run waits on a slow page download, the window's progress bar keeps showing whatever the engine last wrote there. It looks stuck, and the user cannot tell which site is holding things up. Whenever the run blocks on a page, the bar should name it, for example "Downloading site 2 of 2: <address>". When the wait ends, the bar should show the engine's own text again. This should work both with the network fetcher and with a page source the caller supplies.

Right now `Form1::pages()` returns the caller's `m_services.pages` as soon as it exists. Only when there is none does it create `m_networkPages` and call `beginRun` on it with the style-sheet option. Neither path knows when a fetch blocks, so the bar can't react. The page source can now tell its caller when a wait begins and ends through `setWaitWatcher`, which takes a begin callback with a `PageWait` (position, count, address) and an end callback. The terminal count probably hooks up the same way. So I'll pick the source first, call `beginRun` only on the network one, and install the watcher on whichever source I return.

On begin I save the bar's current format into `m_textBeforeWait`, then set "Downloading site %1 of %2: %3" through `setProgressText`. When the position is not above zero I use just "Downloading " plus the address. The address goes through `displayAddress` so it reads the way reports show it. On end I put the saved format back exactly. I don't recompute it, because the engine's text is what belongs there. A caller's source may outlive the window, so the lambdas capture a `QPointer<Form1>` and do nothing once it is null.

Tests should pin down two things. First, with a delayed server page, the bar at some point reads "Downloading site 2 of 2: " plus that site, and ends on "Progress Bar". Second, with a fake source that calls waitBegins and waitEnds, the bar changes during the wait and afterwards reads what it read before.